Two test files each define their own RGBA8 framebuffer helper, and the file-size-limit helper is private to one test. Both are needed by new dump-run tests, so there should be one shared definition of each that every GL test can use.

Right now there are two near-identical local ByteTarget structs in anonymous namespaces. One is used for views too large to read back as floats and keeps width and height. The other is used in the dump tests as the host framebuffer, stores no size, and has no copy guard. Each creates an RGBA8 texture, attaches it to a new framebuffer, and deletes both in its destructor. The dump tests now also need the file-size limiter, which currently lives privately in the DumpJobs test. I want one ByteTarget declared in the shared harness header next to FloatTarget. It keeps width and height, is marked JUCE_DECLARE_NON_COPYABLE, and is defined in this source file, so each test stops carrying its own GL handle code.

Making it non-copyable matters. A copy would delete the same GL names twice. The constructor leaves the new framebuffer bound, as both old versions did, so callers keep relying on that. It is GL-thread only. FileSizeLimit moves into its own header, and the recorder test's include path is updated to match. The new dump tests should check two things: a loaded model changes the still, and a blocked done.txt or a file-size limit makes the dump exit 1.